The type-ahead guard, which drops keys and clicks already on their way when a window comes up, runs today as one of several application-wide Qt event filters. Whether it sees input before or after other filters depends on the order in which they were installed. The results window even relies on that order for its own filter, the one that drops repeats of a held Copy, Save or Print shortcut. The guard's rules can only be tested through real widgets and real events. I want all input judged in one place by the program itself, before anything else sees it. The guard's rules should also be testable with a fake clock, without building windows.

Right now `TypeAheadGuard` is a `QObject` whose `eventFilter` does several jobs. It catches `Show` on top-level `Qt::Window` and `Qt::Dialog` widgets and starts the moment. It catches `Expose` to restart the moment for windows that were shown but were not yet on screen. It drops key and mouse input while `over()` is false. It tracks windows through `QPointer`, so `comesUnasked` and `windowShown` can prune dead entries as they go. Being a filter ties it to `InputFilters` and to install order, and `TResultados` registers its own filter carefully after the preview, so that it sees the keys first, because of that ordering. Testing it means constructing widgets and feeding real events.

I am making the guard plain C++. It takes records of events, an `InputEvent` it judges into an `InputVerdict`, and records of windows coming up, reaching the screen and going away, all keyed by an opaque `const void *`. The clock stays injected, as before. Some code that runs first (the header comment says `InputGate`, which the application drives) owns the one instance. That code does the Qt work the filter used to do: deciding which windows come up in front, reading `isExposed()`, and passing `onScreen`. `TResultados::takeHeldShortcut` and its `InputFilters::watch` call go away, so the held-shortcut rule must live in that same gate. That still needs a look. I considered keeping the filter and just ordering it carefully, but that leaves the fragile ordering in place and leaves the rules untestable.

The cost of dropping `QPointer` is that nothing prunes stale entries by itself anymore. `windowWentAway` must remove the window from `m_unasked` and from `m_awaitingScreen`. Otherwise a freed address reused by a new window could be given the unasked moment, or restarted on expose. `windowOnScreen` no longer checks exposure itself, so the caller must only call it when the window is really exposed. The static `current` becomes a raw pointer, so the destructor clears it only if it still points at itself. I delete copying so no second instance silently takes over.

Tests should pin these behaviours. A window coming up starts `moment()`. An unasked window gets `unaskedMoment()` instead. A window not yet on screen restarts its moment when it reaches the screen, and only once. After a window goes away, neither list remembers it. `holding()` is false once the guard is destroyed. `tst_pointer` now has to build the real application object, so that the mouse goes through the program's own path instead of an installed filter.